The software renderer keeps up to 48 MB of pixel buffers from deleted pictures for reuse, which is far more memory than it needs. Making a black screen image also costs more than it should, because a transition makes one every time it captures the screen. Memory use should drop, and screen-image creation should be cheap, with identical output: an opaque black image of the requested size.

Today MakeScreenImage builds a temporary std::vector of width×height kOpaqueBlack pixels and hands it to state.MakePicture. That probably scans every pixel to classify runs and decide whether straight colours must be kept, and the source buffer is allocated and thrown away on each call. Since a transition captures the screen each time, this is repeated work on a full-screen buffer. I already know the result: every row is one opaque run from 0 to width, and no straight colours are needed. So I build the DrawableImage directly. I take the premultiplied buffer from the spare pool with TakeBuffer and fill it with kOpaqueBlack. rowStart gets height+1 entries where row y starts at run y, and there is one PixelRun{0, width, kOpaque, 0} per row. Then BindViews. If withAlpha or colourOnly ends up null I return -1, the same failure value ValidImageSize rejection uses, rather than adding a broken image.

With that waste gone, the spare pool can shrink. kMaxSpareBytes goes from 48 MB to 8 MB, which the header comment will describe as enough for a screen capture and a text layer, so the common reuse cases still hit. I'll update that comment. A test should check that a made screen image draws as opaque black at several sizes, including a 1×1 image and a tall narrow one. It should also check that repeated capture and delete cycles reuse buffers within the new cap.